Text in the packaged bold Tahoma barely looks heavier than the regular face. Bold captions, labels, option buttons and tick boxes therefore read as plain text. Bold Tahoma should look clearly bold on screen and keep the widths it has today, so layouts do not shift.

The packaged bold Tahoma has bold advance widths but almost no extra stroke weight. A different font would change the widths and break layouts designed around them. Instead I draw the same text several times, each copy shifted a little sideways, so it gains ink without changing its metrics. The fonts module will gain the helper that does this, and the metafile player and LabelButton will route their drawText calls through it. In this file, ShownStyle is a QProxyStyle, and it already decides how widgets are shown. Widget labels, radio buttons and checkboxes draw their captions through drawItemText. Overriding that one hook and wrapping the base call covers all of them, so no widget class needs to change.

I pass painter->font(). drawItemText receives no font argument, and the style probably sets the widget's font on the painter before calling it. That is worth checking. For anything other than bold Tahoma, the helper runs the base call once, so other text is unchanged. A test should set the shown style and render a QLabel in bold and regular 36 pt Tahoma. It should count the dark pixels in each and require clearly more ink in the bold one.